The program can analyse a series and show its charts and results, but it has no way to hand the whole study over as a single document. Users want a command under the project menu that writes a PDF report of the analysis currently open to a file they choose. The command stays unavailable until there is a project, and cancelling the save dialog writes nothing. When the project has a saved unit beside it (for example m³/s), the report shows that unit, so the document reads as the engineer's own study.

Today the desktop enables a fixed set of actions once a project exists: save, statistics, tests, parameters, memo, recommendation, frequency and diagram. Nothing produces a report of the study. I am adding a menu entry, menuestudo, after Salvar and behind a separator. It is built disabled and then enabled in HabilitarComandos with the others. Its handler asks the platform for a save file name, with a PDF filter and a default name taken from the record title. On an empty path it returns, and it writes nothing. Otherwise it builds the study options from the project's settings file. Where the project keeps no variable or unit, it falls back to the frequency chart's stored settings. It shows a busy cursor, guarded so that an early return from the writer still restores it. On success it reports the path and the page count. The actual PDF writing lives in a shared study module, so that the command-line charts tool can produce the same document with --study.

The dialog test in this file has to pin down the behaviour a user sees. The action starts disabled and becomes enabled after CreateExample. A cancelled trigger shows exactly one save prompt and leaves no *.pdf in the folder. Then I save as rio.prj and write a rio.zarn sidecar declaring the unit m³/s. The test writes it as UTF-8 bytes, and I need to check that this is the encoding the settings reader expects. Then I trigger the report with estudo.pdf queued.

The checks are these: no error text, the file starts with "%PDF-", and the last notice begins with "Relatório do estudo gravado em". The unit flowing through is the real point, so when pdftotext is installed I extract the text and look for "Quantil (m³/s)". When it is not installed, the test returns early rather than failing, because the extractor is optional on build machines. The test gives the extraction a generous wait. QProcess and QStandardPaths need their includes.